The database's fixed facts are scattered across the code. The file name "nosolex.gdb" is written out as a literal in several places, and the SQL dialect is passed as a bare 1 when connecting with configured credentials. If one copy changes and another does not, the startup connection and the data module can disagree. The start-up sequence should take these values from the single place that already defines the database contract.

Today connectConfiguredDatabase calls setConnectParams with the dialect as a literal 1. The data module's constructor already passes DatabaseContract::Dialect alongside the built-in user and password, so two spellings of the same dialect exist. The same holds for the file name. connectDatabase writes "nosolex.gdb" twice. Once it feeds setDBName as the fallback, and once it rebuilds the full program-directory path, so that the engine's error text can have that path replaced by the shown form. The data module's constructor also hardcodes it. The contract unit is gaining a databaseFileName function beside builtInUser, and the data module is switching to it. I want the start-up sequence to use the same function and the Dialect constant rather than keep its own copies.

The two connectDatabase uses must stay identical. The message.replace call only works if the name it computes matches the one that was set earlier. Routing both through one function keeps them matched. Behaviour should not change at all. The existing path where the refused name change is reported after the first failure stays as it is. A test should pin down that a configured user connects with the contract dialect. It should also check that a failed fallback attach still has its program-directory path replaced by the shown name in the combined message.